The form tests each carry their own copies of the same helpers: clicking a grid row by its visual position, tearing down the form and ledger after each test, typing, choosing from combos and reading values. The copies drift apart and bloat every test. The form tests should share one set of behaviour so that they stay consistent and short.

In the item-type test, selecting a category walks the query for the matching ItemProjectID. It then takes the dbgItemProject view, gets the model index for that row, and mouse-clicks the centre of its visual rect. That is the same three lines the family-member test uses for dbgPerson. The cleanup slot resets FForm and then FLedger by hand, and the other form tests do the same. Because TestItemType already inherits TFormUnderTest<TfrmItemType>, I can move the row click and the teardown into that base, as ClickRow(grid, row) and CloseForm(). That is better than keeping a local helper in each test, which is the pattern that led to the duplication.

CloseForm probably has to keep the current order: the form goes before the ledger, since the form likely holds queries on the ledger's database. I need to check that in the base. The Fixture.h include seems no longer needed here, and the widget includes get sorted. The existing layout and category-selection tests should pass unchanged and confirm the clicked row still becomes current.